Creating or deleting a cloud document is fire-and-forget today. The caller never learns whether the file was actually written or removed. If a delete fails, nobody finds out why. The document list in the audio directory needs to tell the user the real outcome: a deleted entry should disappear only if it is really gone, and a failure should show a reason. Existing callers that don't care should keep working unchanged.

Right now `CloudDocument::createURL` saves the document with `SaveOperation::ForCreating` and closes it if the save succeeded, then drops the result. `deleteURL` runs on the global queue. It calls `coordinateWriting` with `ForDeleting` and, inside, `FileManager().removeItem(p)`, ignoring both the coordination outcome and the removal outcome. The problem is simply that these results are lost. The audio directory's new document handling wants a `deleteURL` with a `done(bool removed)` callback, so I need the real outcome.

I'll keep the existing one-argument signatures and have them forward to new overloads with a null callback. That avoids touching every current caller. For create, the completion lambda also captures `done` and calls it with `saved` whether or not the save succeeded.

For delete, I capture `removed` and `message` by reference in the coordinator block. I'll pass a `FileError` to `removeItem` so its message can be reported. I'll also pass a `FileError` to `coordinateWriting` for the case where coordination itself fails and the block never runs. `message` starts as a generic "The document could not be reached." and is replaced by the lock error only when coordination failed and that error has a message. On success it is cleared. The header promises `done` on the main thread. Delete already runs on the global queue, so I hop back with `Dispatch::mainAsync`. For create, the callback fires from `saveToURL`'s own completion, so that path may need a look.

Tests should cover deleting an existing file (removed true, empty message) and deleting a missing path (false, non-empty message). The callback must arrive on the main thread. The old overloads must still be silent.